The Leftovers test that sweeps temporary copy folders sets XDG_RUNTIME_DIR and then simply unsets it at the end. Any value the machine had before is lost, and an early exit leaves the test's folder in place. The test should restore whatever was there before, however it ends.

Right now TemporaryCopyFoldersOfEndedProcessesAreSwept calls ::setenv to point XDG_RUNTIME_DIR at its TempDir and calls ::unsetenv at the very end. That has two faults. A runtime directory the environment already had is dropped rather than restored. And if the test returns before its last line, which a fatal assertion or a thrown exception can cause, the variable keeps pointing at a temporary folder that no longer exists. Later tests in the same process then see that stale value.

I'll use test::ScopedEnv, the guard the dialog test now uses for its XDG, desktop, BROWSER and DISPLAY variables. It records the old value, sets the new one, and puts things back when it is destroyed. That makes the manual unsetenv unnecessary. Because ScopedEnv is declared after runtime, it is destroyed first, so the variable is restored before the folder goes away. The test's checks stay as they are.